Probe replies received through the privileged helper carry only a wall-clock receive time, while replies from the direct socket path also carry a monotonic receive time. This leaves helper-path events inconsistent and vulnerable to wall-clock jumps. Helper-path events should get a monotonic receive time derived the same way the direct path derives it.

Today applyReceiveTimes sets event.receivedNs to the kernel realtime stamp when packet.kernelTimestamp is set, and otherwise to packet.readRealtimeNs. It never fills event.receivedMonotonicNs, even though the packet already carries packet.readMonotonicNs, which the helper reads right after its recvmsg. So consumers that compute intervals from monotonic time get nothing usable on this path. I want to reuse the existing ClockReading type rather than do the subtraction by hand. I pair readRealtimeNs and readMonotonicNs into one reading and call toMonotonic on the chosen receivedNs, so that a kernel realtime stamp maps through the same offset the direct IcmpSocket path probably uses.

The edge case to think through is a kernel timestamp taken slightly before the helper's clock reads. toMonotonic should handle that as a small negative offset, but that needs a check in ClockReading. I also need to include clockreading.h. A test should feed a packet with and without kernelTimestamp and pin down that receivedMonotonicNs equals readMonotonicNs minus (readRealtimeNs minus receivedNs).